Every request a dialog sends (INVITE, BYE and other in-dialog requests) builds its top Via header by copying the branch text and then copying the whole Via again into the message. This happens on each outgoing request. The Via should carry the same transport, host, port and branch as now, with less copying.

Today SIPDialog::AddVia takes the branch as a const char*. It builds a SIPVia, calls SetTransport("UDP"), SetHost, SetPort and SetBranch, and then hands the result to SIPMessage::AddVia(const SIPVia&), which copies it into m_Vias with AddHead. The callers (SendInDialog, SendBye, MakeCall) already hold the branch in a local eString made by GenerateBranch and never use it again. So the branch is copied once into the Via and again when the Via is copied into the list.

I'll add an overload, AddVia(SIPMessage&, eString&&), that moves the branch into m_strBranch and moves the Via into an rvalue SIPMessage::AddVia, which moves it into AddHead. The callers then pass std::move(branch). I'm keeping the const char* overload as a thin wrapper so other callers still compile. I'm dropping the SetTransport call because, as far as I can tell, a freshly constructed SIPVia already uses UDP; I need to confirm that default before relying on it. Writing m_strHost and m_strBranch directly skips any normalisation the setters might do, so I have to check that SetHost and SetBranch really are plain assignments. The list's AddHead must also take an rvalue. A test should check that the printed top Via, with its transport, host, port and branch, comes out the same as before for an INVITE and a BYE.